The test-analysis interpretation text writes its class percentages with a fixed, detached " i " ("%20 i KOLAY, %50 i NORMAL"). That is wrong Turkish: the suffix must follow the way the number is read aloud ("%20'si", "%30'u", "%100'ü", "%33,33'ü"). The topic sentences in the reports have the same fault ("%40'i", "%39'i"). Also, when no student answers have been evaluated yet, the text still opens with "Öğrencilere, Testteki soruların … gelmiştir" and has nothing in between. It should instead say plainly that the difficulty distribution could not be produced because there are no evaluated students.

Right now TestAçıklaması builds the distribution sentence from a fixed table, sınıflar, whose phrases carry the suffix themselves: " i ÇOK KOLAY, ", " i KOLAY, " and so on. So every percentage gets the same detached "i" whatever the number is. The topic sentences in the reports use "'i" the same way, so "%40'i" and "%0'i" come out instead of "%40'ı" and "%0'ı". I want one helper, SayıEki, that takes the number as it is printed and returns the apostrophe suffix. The class phrases then lose their "i" and become " KOLAY, " and so on. The percentage and the helper's result go in front, and the reports' topic sentences can call the same helper.

The suffix depends on the last word spoken, not on the last digit. "20" is read yirmi, so it takes 'si. "100" is read yüz, so 'ü. "1000" is bin, so 'i. "2000000" is milyon, so 'u. When there are decimals, the decimal part is read last, so "33,33" ends in üç and "12,05" ends in beş. A table keyed on the final digit would get round numbers such as 20, 100 and 1000 wrong. A full number-to-words conversion would be more than I need, because only the last word matters. So I turn every non-digit into a separator and take the last run of digits. That handles the locale's comma, a leading minus, and a bare ",5" without caring about the locale. Then I strip leading zeros and pick the word. If the units digit is nonzero, or the value is exactly "0", I use the units word. Otherwise I use the tens word if that digit is set, then "yüz" if the hundreds digit is set. Failing those, I check three-digit groups for bin, milyon, milyar and trilyon, with katrilyon as the fallback. An empty string reads as sıfır.

From that word I take the last vowel and apply two-way and four-way harmony. a and ı give ı, o and u give u, ö and ü give ü, and e and i give i. A buffer "s" goes in when the word ends in a vowel. So altı gives 'sı, elli gives 'si, and dokuz gives 'u.

The second fault is the empty case. With no classes, or with all-empty classes for a group that has questions but no evaluated students, no percentage is ever written. The text still starts with the "Öğrencilere, Testteki soruların" head and ends in " gelmiştir." with nothing in between. When no class label is recognised, I emit a separate sentence instead: "Henüz cevapları değerlendirilen öğrenci olmadığından soruların güçlük dağılımı çıkarılamadı." The test-level sentence (kolay) and the range and deviation sentences still follow. I need to get the line breaks right. With no test label the next sentence follows after a blank line. With "TEST KOLAY" the kolay sentence comes right after a single "\r\n". Zero deviation still means no deviation sentence.

The test data changes to match. The existing rows now expect "%20'si", "%50'si", "%30'u", "%33,3333333333333'ü" and "%100'ü". The empty row expects the new sentence. A new row covers three empty classes with "TEST KOLAY" and zero range and deviation. In the reports tests, the 40, 39 and 0 topic sentences change, and rows for 90 and 100 are worth adding.

SayıEki gets its own data-driven test so that the reading rules are pinned in one place. It should cover each units digit and each tens word, plus 15, 75, 100, 1000 and 2000000. It also needs decimals with a nonzero last digit, "12,05" for the leading-zero stripping, ",5", "-4", and the empty string. Each row is named after its number, with "empty" for the empty string, so a failure points straight at the case.